The SVG importer still gets several things wrong. A paint written as `url(#id) currentColor` ignores the `currentColor` fallback when the server is missing. Drawings wider or taller than 100,000 points are refused, although a large page costs nothing until it is drawn. Inside a `clipPath`, a `use` that instances a group or another non-shape still adds to the clip. A path that repeats a subpath exactly is filled and stroked as if the copies add up, and under even-odd the copies do not cancel. The import should match what SVG renderers draw.

For a server paint with a fallback, `computeStyle` resolves `currentColor` only when it is the paint itself. It sets `kind` to `Colour` from `style.colour`. Until now, parsing a fallback of `currentColor` went through `parseColour`, which probably gives no colour, so the fallback is lost. The parser now only flags that the fallback is `currentColor`, because the colour is not known until the style is computed. In `computeStyle`, next to the existing `currentColor` handling and before context paints are dealt with, I set `paint->fallback = style.colour` when that flag is set. That way the inherited `color` in force on the element is the one used.

The drawing-size bound `kMaxDrawingSide` goes away, and `rootGeometry` checks width and height against `kMaxCoordinate` instead. That is the same limit as for coordinates, 1e9. The error text uses `arg(kMaxCoordinate, 0, 'f', 0)` so the number prints as plain digits and not in exponent form. The fallback size in `build`, taken from the content bounds when the root gives none, clamps to `kMaxCoordinate` as well. Non-finite values and values under one point still fall back to 100.

In `buildUse`, SVG counts a `use` inside a clip path only when it references a shape or a `text`. So once the target is resolved and the open-use check passes, I return early when `m_clipContent > 0` and the target is neither `text` nor a shape by `pwsvg::isShapeElement`. A use of a `g` then adds nothing to the clip, and a use of a rectangle still does.

Repeated subpaths are the largest part. Renderers do not let coverage add up where edges lie on top of each other, so a subpath written twice draws like one. I do this only for `path` elements, since the basic shapes cannot repeat a subpath. The helper `withoutRepeatedSubpaths` returns null when nothing repeats, and in that case nothing changes. With the non-zero rule, the drawn-once path replaces `userPath` for both fill and stroke. With even-odd, the copies cancel in pairs. An even count draws no fill, but the stroke still follows the drawn-once outline. That makes the fill's geometry different from the stroke's. I could not find a way to give one `PWDrawablePath` two outlines, so the fill becomes its own drawable object. It gets a fresh `PWStyle` carrying the element opacity and the fill renderer, and `paintOrder` inserts it as an object layer in place of a renderer layer. The fill path takes the even-odd rule and the miter limit, and its transform is the same `ctm`.

Edge cases. When the even-odd fill cancels entirely, `fillPath` is empty, and I skip creating the fill rather than attach a renderer to nothing. `bbox` is taken from the original path before the swap. Its bounds do not change, since the copies cover the same points, and the object bounding box stays the element's geometry even where the fill cancels. The `area` given to gradient and pattern fills still comes from `drawingPath`. The reach check runs on the drawn-once path, and the fill path lies within it.

Tests should pin these down. `fill="url(#missing) currentColor"` under `color="green"` should fill green. A root 200000 points wide should import, and one beyond 1e9 should fail with the new message. A clip path whose only child is a `use` of a `g` should not clip as that shape would. An even-odd path with the same square written twice should have a stroke but no fill, with three copies it should fill once, and under non-zero it should draw as a single square.